The cache mover is moving to time-budgeted batches, so one call may now move many entries. Tests of Init and ShutdownFile that cancel midway or watch the progress window depend on the mover taking one entry per step, and they would lose that stepping. Test scripts need a way to cap how many entries a single mover call moves.

The mover is becoming a batch mover. An idle call moves entries until kIdleBudget passes, and a drain call moves them until kDrainBudget passes. The lifecycle and Init tests cancel between entries or expect the "Processing Audit Cache" window partway through. With a small queue, one drain call could clear everything within its budget, so those tests would stop checking what they mean to check. On the plugin side, clsPluginVars gains SetMoveBatchLimit (0 means no limit, the default). The mover probably reads that limit alongside its time budget, but I still need to confirm it does.

This file holds the test-only functions, so I'm adding a one-argument ZQVTest_BatchLimit( entries ) next to ZQVTest_StopAt. It follows ShiftClock's pattern: fetch Vars, return its error if that fails, pass the trimmed integer argument through, and answer "OK". I'm giving it the next free ID, 9260. A setting exposed this way is better than hard-coding the tests around timing, which would be flaky. The affected tests call it with 1 right after OpenShop, and each one should check that the answer is "OK" before going on.